In the TCP controller search dialog, double-clicking a controller in the list does nothing. The user has to click the row and then press OK. A double click on a row should act the same as selecting it and pressing OK. It should have no effect while OK is unavailable, for example during a search, a find-more, or an upgrade.

Today CtrlList only reacts to QAbstractItemView::clicked. That routes through ui::guardHandler to CtrlList_ItemClick, which enables btnUpgrade when a row exists and, if so, calls comm::SelectController with the selected serial number. Nothing listens for doubleClicked, so the common gesture of picking and confirming at once is lost. I'll connect doubleClicked the same way, wrapped in guardHandler under its own name, to a small handler. Qt delivers the click before the double click, so the row is already selected by then. The handler then only needs to call ButtonOk_Click. That keeps OK's own validation in one place rather than duplicating it.

The one edge case is pressing OK when it shouldn't be pressable. I'll gate the call on ButtonOk->isEnabled(). The disabled states during a search, a find-more or an upgrade then also block the double click. That relies on those operations disabling ButtonOk, which I should confirm. The header needs the new slot declared. A test should check that a double click on a row triggers OK's path, and that it does nothing while ButtonOk is disabled.